Turning a keyed bitmap into a transparent image can happen on a worker thread during startup. Right now the final format conversion can start Qt's thread pool from that thread. Startup should never wake that pool or touch Qt thread state off the main thread, and the images must look exactly the same.

At present toTransparentImage fills a Format_ARGB32 QImage pixel by pixel. Pixels matching KeyRed become qRgba(0, 0, 0, 0), and every other pixel becomes an opaque qRgb. It then returns the result of convertToFormat to Format_ARGB32_Premultiplied. That conversion can hand its work to Qt's thread pool, and it does so from whichever thread is doing the reading. Every pixel is either fully opaque or fully transparent, and the transparent one is all zeros. So the straight and premultiplied values are the same bits. I can allocate the image as Format_ARGB32_Premultiplied from the start, write the same QRgb values, and return it without any conversion.

There is a related worry. Qt may treat whichever thread first asks for its thread data as the main thread. So main should call QThread::currentThread() before the startup worker thread begins. A test should check that a bitmap containing KeyRed and ordinary colours gives the same pixels as before, in premultiplied format.